The comment on the default `sectors` value of `PartitionSpec` says the default partition holds about 33,000 clusters of 8 sectors. That number is wrong, and anyone sizing test images or checking cluster counts will be misled. The comment should state the real cluster counts the defaults give.

`PartitionSpec` defaults to 1,600,000 sectors with `sec_per_clus` of 8. The comment next to `sectors` claims this holds "~33,000 clusters". That is not even a naive sectors-over-cluster-size figure, which would be 200,000 clusters. It also treats every partition the same, which they are not. By my layout arithmetic, partition 0 carries a face library and ends up with 32,160 data clusters, 8,000 of them reserved, which leaves roughly 94 MiB usable for recordings. Later partitions have no face library and get 85,664 clusters.

I'm only correcting the comment, not changing the defaults. Those values are what the images are built around, and the point is to describe them accurately. Other comments or docs that quote the old figure still need a look. A test could pin these counts for the default spec so the comment cannot drift from the layout code again.